The Send command in the main window does nothing today: choosing it neither opens an e-mail nor attaches the selected recordings. Users want to send recordings by e-mail from the main window, and the attachments must stay available while the mail client still needs them.

Today CMainDlg::OnSend is an empty stub, so the menu command is inert. The window already holds collaborators for import, such as the m_importChooser pointer and ImportRecordings. I want to give e-mail sending the same shape: a CMailSender object that the dialog owns, reached through a MailSender() accessor. I keep it as a raw pointer to a child of the window, not as a member by value. That way it lives exactly as long as the window, and the attachment files it creates are not cleaned up while a mail client may still be reading them. That is the main edge case. Sending happens asynchronously, so a sender that is torn down after each send would delete files too early.

The accessor probably creates the sender lazily on first use. OnSend moves to wherever the real handler lives, which still needs a look. A forward declaration keeps the header light. A test should pin down that repeated calls to MailSender() return the same object, and that the attachments still exist after a send returns and disappear only when the window is destroyed.